Starting a new recording with BeginDoc while PrintPages is still printing the recorded pages can disturb the print under way. BeginDoc should be refused with an error at that point, and the print should carry on and produce every page intact.

PrintPages replays the recorded pages to the printer and calls OnPagePrinted after each page. Nothing appears to stop code inside that callback, or in another event handler reached while printing, from calling BeginDoc. BeginDoc would then start a fresh recording while the page list is still being walked. The fix is for BeginDoc to throw EPagePrinter while Printing() is true. I prefer that to silently ignoring the call, because the caller learns it was refused. I also prefer it to letting BeginDoc cancel the print, because a half-written PDF is worse than a refused request. Other callers that start recordings, such as the portfolio report, already decline or end the recording cleanly when they cannot proceed, and this guard probably matches that behaviour.

The test reuses the PDF fixture with one copy. From the OnPagePrinted hook on page 1 it calls BeginDoc and records whether EPagePrinter was thrown. It then checks that the refusal happened and that the output file still has all 3 pages. Finally it removes the file so the later missing-folder case starts clean.